In the hour-of-day profile chart, each series' mean is drawn only as a line joining hourly values. An hour whose neighbouring hours have no rows has no segment on either side, so its mean disappears from the chart even though there is data for it. Every hour that has a mean should show visibly, even when it stands alone. The legend entry for each mean should match how the mean is drawn.

ProfileScript builds a gnuplot script. For every series it adds a filledcurves clause for the 25–75 % band (using 1:3:4) and a clause for the mean (using 1:2) drawn "with lines lw 2". It also adds matching keyentry clauses for the legend. A line style only puts ink between two adjacent valid points. So when the hours before and after have no rows, that hour's mean is a lone point with nothing drawn. Its band, a filledcurves with no width, is probably invisible too. I want the mean drawn as linespoints with a small filled marker: pt 7 at ps 0.8, keeping lw 2. Connected stretches still read as lines, and an isolated hour becomes a dot. I'm keeping the lines rather than switching to bare points, because the trend across hours is the point of the chart.

The style string appears in two places: the keyentry legend clause and the data clause. I'll put it in one constant, MeanStyle, so the legend marker can't drift from the plotted one. The comment next to it explains why the points matter. The no-rows branch that only sets a label is unchanged. A test should check that the generated script uses the linespoints style for both the legend keyentry and the 1:2 mean clause. Ideally it should also cover a profile with an isolated hour, where the script still plots that block with points.